Generic Qt helpers now live under the writer shell: code-page text conversion, Qt string helpers, the prompt interface and its Qt dialogs, and dialog layout. Other front ends cannot reuse them without depending on writer internals. They should sit in a shared UI location that any front end can include.

Several headers are tied to no writer logic, yet they live under writer/shell: code_page_text.h and dialog_layout.h under dialogs, plus prompt.h, qt_prompt and qt_text.h. They only convert QStrings through a language's code page, wrap QFileDialog, QInputDialog and QMessageBox behind a prompt interface, or help with layout. I am moving them to a top-level ui directory. I am not adding a ui subfolder inside writer/shell, because that would still force other front ends to reach into writer. The writer-specific pieces stay in place: the t_* dialogs, main_form, marker_cache, view_painter and writer_state.

This file includes code_page_text.h, prompt.h and qt_text.h, so those paths become ui/. The moved sources, the menu builder and the phone and transmission dialogs change the same way. The build files probably need the new sources and include paths too, and that still needs a look. Nothing should behave differently. The real test is a clean build with no leftover writer/shell include pointing at a moved header.